When the TrueType renderer cannot start or cannot use a font, it reports the problem with an English sentence written straight into the code. These messages cannot be translated or looked up by a stable identity, unlike the messages elsewhere in the project that are moving to keyed, translatable text. The three font-opening failures should become keyed messages while keeping the same error kinds and paths.

Today TrueTypeRenderer::open builds each Error with literal text. If FT_Init_FreeType fails it gives an Io error with no path, saying "the FreeType library could not be started". For each face file it gives a Damaged error carrying the file path: one when FT_New_Face fails, with the path followed by ": not a usable TrueType font file", and one when FT_IS_SCALABLE is false, with the path followed by ": not a scalable font". The other render code (the BMP decoder and the font locator) is moving to keyedError with templates from the render message set. So I include that header here too and switch these three returns to the same helper, so that all render messages live in one translatable place.

The file name is no longer joined into the sentence. It goes in as the first substitution value, and the template decides where it appears. Each ErrorKind and the path field stay exactly as they are, because callers may branch on them. In the synthesised-styles case only one face is opened, so only that face can trigger these errors, which matches the loop as it is now. I still need to check that the three templates exist in the render messages with one placeholder for the file errors and none for the library error. A test should open a non-font file and check for Damaged, the path, and the file name inside the final message.